The start-up benchmark only measures the current build against the bare window. To see whether a change makes start-up faster, I have to run it twice, once per build, and compare figures taken at different times under different machine load. That comparison is noisy. I want a way to name another build of the game and have it launched in turn with this one in the same run. I also want a way to stop after the start-up part. Finally, the main thread's wait for a processor should be reported next to its processor time, so that a busy machine is visible in the numbers.

Right now `startupAndMemory` builds its list of programs inline in the range-for, as three fixed tuples: bare, game with music off, and game with music on. Each run launches them in turn, records the map time, the first-mapped time, the main thread's processor time, RSS and anonymous memory, and collects marks. The summary then hard-codes the two game names for the ratio lines and the three names in a single processor-time line. `main` always goes on to `clickLatency` and `idleLoad`. So there is no slot for a second build, and the full suite always runs even when I only care about start-up.

Comparing builds across separate invocations mixes in whatever else the machine was doing at the time. Interleaving the two builds inside the same loop exposes both to the same conditions. I'll take the other build's path from an environment variable, TESSARON_BENCH_BEFORE. I prefer that to a new positional argument because `runs` is already read from argv and the usage line stays simple. A second variable, TESSARON_BENCH_START_ONLY, skips the click and idle parts. I'll mention both in the header comment.

To make this work, the program list becomes a named vector of tuples built before the loop. When `before` is non-empty it gets two more entries, "before, music off" and "before, music on", launched at the same width of 800 with the same settings strings as the game entries. The music-on settings string is hoisted into a local so both pairs share it. The summary loops over `programs` instead of hard-coded names, so the ratio lines and the per-program timing rows cover whatever was launched. The existing table that iterates `mapped` already picks up new names, since it walks the map.

The marks need care. The bare program's marks are filtered by name first. Everything else currently falls through to the game's mark tables, split only on "game, music on". Without a guard, the before-build's marks would land in `markTimes`/`markCpu` and `musicMarkTimes`, which would pollute the current build's way and could add mark names that build doesn't have. So after the bare check I skip any name not starting with "game". That leaves the before-build's timing in the top table and the processor rows, but not in the mark breakdown, which is fine for now.

For the scheduling wait, /proc/<pid>/schedstat holds the time on the processor, then the time spent waiting on a run queue, in nanoseconds. Reading the pid's file gives the main thread, the same as `mainThreadCpuMs` does with its stat. I'll read the first two numbers and return the second divided by 1e6. I'll default both to -1e6 so that a failed read shows as -1, matching the existing convention. I sample it at the same moment as the processor time, when the main window maps, and store it in a new `mappedQueuedMs` field on `Launched`. The output becomes a small table with processor time and waiting time side by side, one row per program.

To check this, I'll run once without TESSARON_BENCH_BEFORE and confirm there are three programs, the same ratio lines as before, and the click and idle parts still running. Then I'll run with the variable pointed at another build plus START_ONLY set, and confirm there are five rows, two extra ratio lines, unchanged mark tables, waiting times that are non-negative, and that it exits after part 1.